A translation unit cannot include both the database header and the report controls header, because each defines its own `TAlignment` with the same enumerators: a plain enum in one, an enum class in the other. Field alignment and label alignment should be one shared type, so code that uses datasets and reports together compiles.

Today the database header declares a plain `enum TAlignment { taLeftJustify, taRightJustify, taCenter }` next to `TFieldKind`. The report controls header declares `enum class TAlignment` with the same three names. Any file that pulls in both gets a redefinition error. Even apart from that, a field's alignment and a label's alignment are different types, so one cannot be handed to the other. I want one definition in a common runtime header, probably `runtime/Graphics.h`, which both headers include.

I choose the unscoped form. The dataset side, and probably code ported from it, already writes bare `taCenter`. Keeping the scoped form would force those users to qualify every name, while dropping the scope only shortens the report-side spellings. The cost is that the enumerators become global names, so I still need to check that nothing else already declares `taCenter` or the other two names.

Everything that now writes `TAlignment::` must drop the prefix. That covers:
- the label's `fitToLines` and `Print` alignment checks;
- the `alignment_` default in `TRpPrintable`;
- the form-building code;
- the layout, anchor and report tests.

The existing tests that pin centring, right-justify anchoring and AutoSize keeping the right edge should still pass with unchanged expectations.